The source that computes a profile's cross sections also holds most of the member functions of the computed set: section search, station lookup by chainage, surfaces, sheet framing and section trimming. So a reader looking for how a computed set behaves has to search the computation file. That file also keeps its own small printf-style formatting helper, like other files do, and it measures how far the project sections reach in one place while the default half width measures it again in another. The set's own behaviour should live with the set, with one shared formatting helper and one reach measure, and results should not change.

Today calculsPtrav.cpp does two jobs. Its anonymous namespace reads the stations, cuts the terrain sections and computes the surfaces, and `calculer` puts these together into a new `ensemblePtravCalcules`. Below that namespace it defines a long run of the set's own member functions: `chercherElement`, `indiceProfilAuPk`, `calculerSurfaces`, `estTerrain`, `demiLargeurParDefaut`, `hauteurMax`, `terminerCoupes`, `limites`, `stationsAuDela`, `ajusterSections` and `cadrer`. The class header even labels these sections "(calculsPtrav.cpp)". Apart from `terminerCoupes`, which `calculer` calls when no project section reaches past the tolerance, none of these functions is part of building a set. They are what a finished set does with itself when it is framed, searched or trimmed, so they belong in the set's own source.

The second problem is a duplicate. The free function `porteeProjets` walks every list that is not a terrain line (`estTerrain`), skips null or empty elements, and takes the smallest `xDebut` and the largest `xFin`. It returns the larger absolute value, or 0 when `g > d`. `demiLargeurParDefaut` repeats the same loop inline with `pg`/`pd`. I want a single definition, and it fits as a const member declared next to `estTerrain` under the framing comment. `calculer` would then call `nouveau.porteeProjets(profil)`, and the default half width can probably reuse it as well. The semantics have to stay exactly as they are: a segmentless project section reaches nowhere, and when no project section has a segment the result is 0. With that 0, `calculer` still falls through to `terminerCoupes` when the reach is `<= kTolerancePtrav`, and `demiLargeurParDefaut` still falls back to the terrain extremes.

I could keep the member definitions where they are and only fix the header comments. That leaves the coupling in place, though: a change to framing would still touch the computation file. Moving them into ensemblePtravCalcules.cpp lets each file say what it is. That file needs `<algorithm>`, `<functional>` and `<vector>`, plus etudePtrav.h, because `ajusterSections` calls `etude(profil).surfaces`. It also needs coupeProgressive.h for `coupesEnCours`. The header comments lose their file references. The results table, which the header used to place in exportPtrav.cpp, is now described as living with the set, so the set's file header should say so.

The local `format(const char*, double)` in this file wrote into a 160-byte buffer. Other files had their own `format` overloads returning `CString`. I'll use `formatText` from texteUtil.h in all of them. The set's file already includes texteUtil.h, so the helper is shared. I still need to check that `formatText` accepts a double and an int and that its return type works with both `messages.message` and `logDebugInfo`. The text of the tangent failure message, "%.4f" included, stays word for word.

Nothing else in `calculer` changes. `lireStations`, `couperTerrains`, `calculerToutesSurfaces` and `stockable` stay in the anonymous namespace. The moved bodies should be copied verbatim. That covers the tie-breaking in `indiceProfilAuPk` (1e-5 tolerance, preferring `i + 1`, then `i`, then `i - 1`) and the paired-record fill in `calculerSurfaces`, which writes `dessous` and swaps `idA`/`idB` for the reversed pair. Any other callers of the removed free function need a look.

Tests should show that nothing moved in behaviour. `porteeProjets` should return 0 on a terrain-only set and on one whose project sections are all empty. It should return the maximum absolute offset otherwise. A terrain-only computation should still end with `coupesEnCours` released. `demiLargeurParDefaut` should give the same half width as before, in both the project case and the terrain fallback case. `indiceProfilAuPk` should give the same indices at the chainage boundaries and at ties. The failure message should keep its exact four-decimal text.